The "taille double" PNG choice in "Enregistrer le graphe…" does not give a real high-density picture. It lays the plot out on a canvas twice as large, so the axes move and the text looks half its size against the plot. What is wanted instead is a PNG at scale 2: the same layout as the plot area, with every pixel doubled, so it looks right on a high-density screen or in a document. Users also want to type their own width and height, and to choose scale 1 or 2, rather than being limited to the plot's size or twice it.

Today the save dialog offers three filters: PNG at the plot's size, PNG "taille double", and SVG. For the double choice the code passes `taille * 2` through `bornee` and hands the result to `EnregistreGraphe` as the width and height. The plot view then lays the graph out on a canvas twice as wide and twice as tall. Margins, tick spacing and font sizes are worked out for that bigger area. The result is a different, roomier plot, not the same plot made sharper. That explains why the text shrinks relative to the curve and why the axes land elsewhere.

The fix belongs in the drawing layer, which now takes a scale. `ImageGraphe` builds an image `echelle` times larger and draws through a scaling canvas, while the layout is still computed at `largeur × hauteur`. `EnregistreGraphe` gains an `echelle` argument that only affects PNG; SVG is vector and ignores it. It also rejects a picture whose scaled side passes `TailleImageMaxi`. In this file I pass the scale through rather than multiplying the size. The double filter becomes scale 2 at the plot's own size, and I reword its label to say "échelle 2 pour écran haute densité". The old wording would now be misleading.

For a chosen size I add a fourth filter and a small modal dialog. It has two spin boxes for width and height, limited to `TailleImageMini`..`TailleImageMaxi` and filled in with the plot's current size. A combo box offers scale 1 or 2. Cancelling that dialog abandons the save and returns an empty name, the same result as cancelling the file dialog, so nothing is written. The OK and Cancel buttons come from `boutonsOkAbandon` in `BoutonsDialogue.h`. I think it fits a plain `QDialog` the way I use it, but its signature still needs a check.

Bounds need care once a scale is involved. `bornee` has to cap each side at `TailleImageMaxi / echelle`, so that width times scale stays within the limit that `EnregistreGraphe` now enforces. Otherwise a large plot saved at scale 2, or a user-typed 8192 at scale 2, would be refused with an error box instead of being quietly limited. The lower bound stays `TailleImageMini`. Doubling it is still far below the maximum, so the two bounds never conflict. After the chosen-size dialog the bounding runs again, which does no harm. If someone picks the chosen-size filter but types a `.svg` name, the format follows the extension. The scale then drops out inside `EnregistreGraphe`, so the size they asked for, capped by `bornee` at `TailleImageMaxi / echelle`, still applies and the scale otherwise does nothing.

Elsewhere, the header comment for these commands should describe the new choices. The `ImageGraphe`/`EnregistreGraphe` declarations need their default `echelle = 1`, so that copy and print keep their current behaviour. The scaling canvas itself needs to exist in the display layer.

A test should show that scale 2 really is the same layout. Render the synthetic spectrum at 403×278, then at scale 2, and check that the second image is 806×556. Most black pixels of the plain image should then be black at twice their coordinates in the scaled one. Glyphs are redrawn at double size, so a small mismatch is expected, and a threshold around nine tenths with a minimum count of black pixels is reasonable. The test should also confirm that `EnregistreGraphe` at 5000 wide and scale 2 returns false, fills in a message and leaves no file behind.